When the converter given with --converter does not exist, is a directory, or is not executable, the CLI should refuse before touching the database. It should say which of the three it is, in one line, with exit status 2 and no output files. The same applies when the output folder cannot take files: the CLI should stop up front and name the folder and the system's reason. A bad setting found partway through a run leaves the user with half an extraction and a confusing error. These pre-run checks need to be implemented and covered by tests.

The ChecksBeforeTheRun test already holds a table of bad invocations, each paired with its expected error. For every case it asserts status 2, empty stdout, stderr beginning with that error, exactly one newline, and no files in the output folder. The existing cases cover missing tables, missing fields and wrongly typed name fields. Nothing there exercises the converter path or the output folder. Those settings are probably only looked at once the run is under way, so the CLI itself needs checks for them as well as tests.

The three converter cases fit the existing table directly, so I am adding them there. A path inside the temp dir that was never created should give "no converter program at" plus that path. The temp dir itself should give "is not a regular file". The notes.mdb text file is already on disk and has no exec bit, so it serves as the non-executable case. Keeping the three messages distinct tells the user what to fix.

The unwritable output folder does not fit the table, because the folder has to be made read-only first and restored afterwards. For an ordinary user, dropping the folder to owner read and execute is enough. Root ignores permission bits, though, so as superuser I set the immutable attribute with chattr and silently skip the check if chattr fails, for example on a filesystem that lacks the attribute. I restore the folder immediately after Extract returns and before any assertion. That way a failing expectation cannot leave a locked folder behind for the rest of the fixture. The assertion pins only the prefix "pictrova-cli: cannot write into the output folder", the path and ": ". The reason that follows comes from the system and can differ, so it stays unpinned. The test still requires status 2, empty stdout and a single line.